The Grbl simulator rejects G38.2–G38.5 as unsupported, so senders and UI code that probe for work zero or tool length cannot be exercised against it. Probing should behave like Grbl. The move runs until the probe pin makes contact, or breaks contact for G38.4/.5. The result is reported as a PRB line and kept for $#. A probe already touching at the start raises ALARM:4. A missed contact raises ALARM:5 on the error-signalling variants.

Today the main loop in this file knows jogs, rapids and feeds. PushMoves picks the block kind from m_plan.Jog and move.Rapid. AfterMoves only knows program flow, and Pump has no state that waits on an external event other than pause and homing. Once the parser starts producing probe plans (motion 382..385, with plan.Probe set), the executor must treat them specially. Otherwise a G38 line runs as a plain feed, gets its "ok" early, and ignores the pin.

I give probe moves their own block kind so the feed override can skip them, as Grbl does. I also add a Probe wait state. AfterMoves enters it instead of the usual sync path, so the line's "ok" is held until the cycle ends. Contact arriving mid-move is handled where pins change, by ending the probe with contact. Pump then covers the case where the move ends with no contact: while blocks remain or the state is still Run it returns, and after that it ends the probe without contact. I also need a check before anything moves. In ApplyPlan, if the probe already reads "contact", I sync m_gc.Position to m_pos, raise alarm 4, answer and return without pushing moves. I do this before the spindle, coolant and offset side effects.

Tests should pin down several cases. Contact mid-move gives the exact PRB line with ":1" and "ok", followed by Idle. $# and $G reflect the result. Touching at start gives "ALARM:4" then "ok". No contact on G38.3 reports ":0" only. No contact on G38.2 reports ALARM:5 before the PRB line and leaves the machine in Alarm.